Dictionary rows that a host hands over from the window's dictionary page do not match when a row's key has upper-case letters. The chunk text is lower-cased before the rows are applied, so such rows never fire. Keys should match whatever case the user typed them in. Values should keep exactly the case the user gave them.

Right now HandOverDictionary compares JoinedRows(memoRows) with JoinedRows(dictionary). If they differ, it copies memoRows into dictionary unchanged and returns true. The rows therefore keep whatever case the user typed. Because the chunk text is lower-cased before ApplyRows runs, a key like "Foo" can never be found in it. The fix belongs at hand-over rather than inside ApplyRows, so each row is normalised once and not again on every chunk. I am adding WithLowerCasedKeys next to SplitRow. It lower-cases only the key part of each usable row and leaves the value alone. Rows that SplitRow rejects, such as those with no "=" after at least one character, stay untouched.

The comparison must use the normalised rows. If it compared the raw memo rows, a memo that differs from the dictionary only in key case would report a change every time. A test should check three things. An upper-case key is lower-cased in the dictionary and its value keeps its case. Handing over the same memo twice returns false the second time. A memo that differs only in key case from the stored dictionary returns false.